When a file is opened, the editor silently truncates it at a NUL byte. A later save then overwrites the file on disk, and any content the user never saw is lost without a word. The user should be warned when a file is cut short on opening. Before a save would destroy what the user has not seen, they should be asked to confirm it, and declining should leave the file on disk unchanged.

Right now OpenFile calls LoadScript and then does nothing further, so the user is never told when the load dropped anything. SaveDocument and SaveAs call SaveScript straight away inside Guarded. Both also clear the modified flag inside Guarded, and SaveAs sets the file name there too, without asking anything. The main form reaches all of its dialogs through TAppDialogs, so tests can swap in fakes. I am adding two new entries. ShowWarning is purely informational. ConfirmOverwrite is a Yes/No question whose default and escape answer is No. Both save paths go through a single WriteDocument, which asks before writing whenever the document's RiskOfWriting is not None. WriteDocument reports whether anything was written, so the modified flag is cleared, and SaveAs renames the window, only on success.

In the test fixture, FakeDialogs has to fill in both new members. It records the warnings and the questions asked, and returns a configurable OverwriteAnswer, which defaults to false so that tests exercise the refusing path unless they opt in. Tests should check that a warning is recorded when a file is cut at a NUL. They should check that a refused overwrite leaves the file untouched, the name unchanged and the document still modified. They should also check that no question is asked when there is no risk.